When ddhost reports an error, it copies user-supplied text straight into stderr. That text can be a script file name, a bad script statement, or a --set argument or value. If that text holds control bytes such as ESC or BEL, the terminal acts on them. A crafted script or file name can retitle the window or clear the screen while the user is reading the error. Error messages should show such bytes in a visible escaped form, and put quotes around the quoted values, so that nothing but newlines and printable bytes reaches stderr.

Right now the error paths paste raw user text into the message. load_script builds "cannot read the script " followed by the file name, unquoted. The --set handling reports things like "takes VARIABLE=VALUE, not 'units_code'", "'9x' is no variable name" and "bad value '4.5.6'". These use single quotes around whatever bytes came in. The script parser's "unknown statement" message probably does the same with the offending line. None of these escape anything, so an escape sequence embedded in a file name or value goes to the terminal as is.

I want one way to render untrusted text in errors: wrap it in double quotes and write control bytes as \u00XX, in the JSON style. We already link nlohmann/json, and its dump output gives exactly that form, so the quoting comes for free. On the script side, load_script should call a helper (file_name_text) for the source name. The same escaped name then reaches both the "cannot read" message and read_script_text, which keeps the name used in later "file:line:" messages consistent. I prefer fixing it at each point where the message is built over filtering stderr as a whole. A global filter would also mangle text we mean to print, and it would hide which part of a message was user input.

This switches the quoting style from single quotes to double quotes, so the existing expectations in SetGivesVariablesTheirValuesBeforeTheBuild need updating. These are the bad value, the VARIABLE=VALUE and the "is no variable name" messages. The "no variable is named" message already uses double quotes. The "Try 'ddhost … --help'." hint is our own text, so it keeps its single quotes. One edge case is the file name: the missing-file message quotes the whole escaped path. Since the folder part is plain, the expected text is the folder joined with "missing", followed by the escaped tail. Another is the script's location prefix: in "bad script: <path>:2:" the script path has no control bytes, so it reads the same escaped or not.

The new test, ErrorsShowControlBytesEscaped, uses a sequence that sets the window title and clears the screen. It feeds that sequence through five routes: a script statement, a missing script path, a --set with no '=', a variable name, and a value. For each it checks the exit code (1 for script failures, 2 for usage errors) and the exact escaped message. It also checks that every byte of stderr is either a newline or at least 0x20. When an assertion fails, the output goes through testing::PrintToString, so the failure report does not itself write raw escapes to the terminal running the tests. I need std::all_of for the byte check, which means including <algorithm>.

Other error sites that echo user input probably need the same treatment. I should look over the remaining Failure and usage messages that quote arguments, and also the place where scripts report unknown statements.